The result window class exposes a set of thin pass-through members that only forward to its presenter: setup setters, state getters, message lookups and a focused-node helper. They duplicate the presenter's interface and blur which object owns that state. Callers should use the presenter directly, so the window's interface stays small and clear.

Across the window's source files, handlers call an unqualified FocusedNode() and pass the result to presenter methods such as RestartSearch, FindNext, SplitFor, BitRangeFor, Select and NodeBytes. The header also carries one-line wrappers, like TopMessageOf, IsMessageVisible, Busy, Accepted, Loaded and the Set* setup setters, that just forward to m_presenter. The presenter already owns this state, so the wrappers are redundant. I am taking FocusedNode() to be one of them, forwarding to the presenter's own FocusedNode(). I need to check that before treating the call change as purely mechanical.

I'll drop the wrappers from the header and point every call site at m_presenter directly. In this file that is SearchShown and FindNext. The same rewrite applies in the navigation, filter, tool-window, command and hex-grid files, and ExpandMessage and CollapseMessage switch to m_presenter.TopMessageOf. Outside callers that used the setup setters, DisplaySettings or the state getters will have to reach the presenter's Setup() and related accessors instead. I still need to look at where those callers live. This is a refactor, so behaviour should stay the same. The existing tests for search, selection and filtering should pass unchanged, and the build must show that no caller of a removed member is left.